PDF literal-string escaping is written out twice, once for string objects in TPDFString::AppendText and once for text shown in page content in TPDFPainter::AddString. The two copies are written differently and can drift apart. We want a single escaping routine, so every literal string in the output follows the same rules.

Today TPDFString::AppendText handles the non-hex case itself. It writes "(", then emits the short escapes \b, \t, \n, \f, \r, backslash-escapes the parentheses and the backslash, copies every other byte unchanged, and closes with ")". TPDFPainter::AddString has its own loop with the same rules. That loop folds the three special characters into one case, so the two copies look different and are easy to edit apart. I am moving the loop into a shared AppendLiteralString(out, bytes) next to AppendPDFNumber, taking a std::string_view so both std::string Value and the painter's text can pass straight in. Its declaration gets a comment citing ISO 32000-1, 7.3.4.2.

The hex branch and the early return in AppendText stay as they are. AddString keeps its own reserve, the suffix and the trailing newline. Output should be byte-for-byte the same. A test should pin this for both callers, with each escaped character, an empty string, and high bytes passing through untouched.